Starting the session's reader and writer threads is hard to follow. Both thread bodies are written inline as lambdas inside the thread-start routine, so the read loop, the write loop and the error handling for thread creation are all mixed into one long function. It is also hard to see at a glance what session state each thread actually touches. I would like each thread body to stand on its own, with everything it uses passed in explicitly. Behaviour must not change: output relaying, draining after a stop, and how the writer gives up when the terminal goes away all stay as they are.

Right now startThreads pulls a raw PtyBackend pointer out of backend_ and copies run_ into a local shared_ptr. It then builds two std::thread objects from lambdas. The reader lambda captures the relay pointer, the backend and the Run. It reads chunks of readChunkSize until read returns zero. After a stop it keeps reading but drops the data. Otherwise it adds the byte count to bytesInFlight, pushes the chunk onto output, rings the relay and waits for room. At the end it sets readerEnded and rings once more. The writer lambda snapshots writeSignals before checking writerStop and popping pendingWrites, so a push made after the check cannot be slept through. It writes each chunk fully and sets writerEnded if a write returns zero before the chunk is done. All of this sits inside a try block whose only job is to turn a std::system_error into a failure string.

None of that logic is wrong. The trouble is shape: about forty lines of thread body are buried inside a function whose purpose is starting threads. The captures also hide what the threads are allowed to see. I want each body to be a named function that takes exactly the backend, the relay (for the reader) and the Run as parameters.

I could move the bodies into ordinary member functions, but then `this` would be available and nothing would stop a future edit from reading session state from a worker thread. Making them static private members, readLoop and writeLoop, means the signature is the whole contract. The compiler rejects any reach into the session, and the header comment can state the rule plainly: the threads share only `run` with the session.

Passing these to std::thread as a member-function pointer plus arguments works because they are static. The arguments are decay-copied into the thread's storage, so run_ is copied as a shared_ptr. The Run therefore stays alive for as long as either thread runs, which matches what the by-value lambda capture did before. The backend and relay stay raw pointers, as they were. Their lifetime still depends on stopThreads joining before those objects go away, and I am not changing that. The try/catch stays around both constructions. If the writer fails to start after the reader has started, the situation is exactly the same as today, and whatever cleanup the caller does for that case still needs a look, but I am not touching it.

Besides the .cpp, the header needs the two static declarations in the private section next to startThreads and stopThreads. It also needs a short comment saying what they are. The bodies move over word for word: the acquire/release orderings, the continue-on-stop drain, and the early return on a short write. Only the comments are rewrapped, and each function gets a line above it describing its loop.

Since behaviour is meant to be identical, I am not writing a new test specific to this. The existing process-session tests are what must keep passing. They should pin down that output still arrives in order, that a stopped session still lets the reader drain so the child can finish closing, and that a terminal that disappears mid-write leaves the writer ended rather than stuck. If any of those aren't covered, I should add them, because they are precisely what a careless move of these loops could break.